When a photo handed to the editor from outside has a header that reads but claims dimensions beyond the decoders' limits, such as a JPEG claiming 16384 x 12288, it should be refused at once from the header. The refusal should log the limit, "larger than 200 megapixels", rather than a generic failure. Nothing should be copied into the session or decoded. The current photo, its unsaved stroke and any open modal should stay as they are. Users then learn why the file was refused, and their work is not disturbed.

Today a handed-over file is read into a HandedPhotoFile, which either counts as a photo or carries a refusal reason. The neighbouring test shows that bytes which are no readable photo leave the current photo in place, and the log says either "ignored" or "could not be loaded". What this path still needs to cover is a file whose header parses but whose size is over the limit. A check for that probably lives in the decoders or the session, where it runs too late and yields the vague "could not be loaded". I want the size check made when the header is read, so HandedPhotoFile::readAtPath itself reports the limit and the dimensions. That keeps the handed-file path in line with the picker and acquisition paths, which name "The image is larger than 200 megapixels." I will confirm that wording where those strings are produced.

For the test I build a small 64 x 48 JPEG and find its baseline SOF0 marker (0xFF 0xC0). I then patch the height bytes to 0x3000 and the width bytes to 0x4000, which gives 12288 rows of 16384, just over 200 megapixels. The search has to stop after the first match and assert that a match was found. Otherwise a change in the encoder's output would let the test pass without testing anything.

The test pins down three things. The refusal text from readAtPath is exactly "is larger than 200 megapixels (16384 x 12288)" and isPhoto is false. Opening the file logs the ignored message with the limit and never logs "could not be loaded". And because nothing reaches the session, no unsaved-changes question is presented, the colour texture is the same object, and hasUnsavedChanges stays true. The include of HandedPhotoFile.h is needed for the direct call.